Importing a score gives later stages only the song file form (CSongData) to read. Layout, printing, key choice and playback each dig into that file-shaped record. What every stage should read instead is one plain in-memory tune, with the song file kept only for writing.

Today ImportOutcome carries a unique_ptr to CSongData, which is null only when the user cancels. Its header also declares AddChordAccompaniment on CSongData. Consumers reach into file fields like sourcePath, pickupStart and beatsPerMeasure. So the renderer, print legend, key choice and dialogs are all tied to the on-disk layout.

I want ImportOutcome to hold a Score, the tune as read, beside the song. That way the readers (LayOutMeasures, LayOutWritten, FitScore, SongTitle, SongFactsOf, MoveScoreToKey, the main window's song pointer) can take Score instead. I am keeping the CSongData because writing still needs its file form. Dropping the song now would break saving.

AddChordAccompaniment leaves this header. It probably moves to work on Score or elsewhere, and its callers need a look.

Edge cases:
- On cancel, song is null. Score should then stay default.
- On failure, the empty 4-measure, 4-beat song should match its Score.

Tests should pin down that the Score's title, meter, pickup and tempo agree with the song's for a read file.